An image can trigger a redecode and refetch even when its needed decoded side is only a few pixels larger than what is already decoded. Rounding in the capped natural size can cause this. Each such redecode costs a fetch and counts against the redecode budget while gaining nothing visible. A larger decode should be requested only when the needed size grows meaningfully.

Right now `wantsLargerDecode` returns true whenever the side computed by `entry.fit.side(naturalWidth, naturalHeight, limits_.maxDecodedSide)` is even one pixel above `entry.decodedSide`. It bails out first for non-images and for entries at `kMostRedecodes`. When the natural size is capped by `maxDecodedSide`, the computed side can round a pixel or so differently from what was decoded. That makes a redecode fire for no visible gain, and it may repeat until the redecode cap stops it. Each redecode also costs a fetch, which matters on pages with many photos.

I'll add a slack margin. The needed side has to exceed `decodedSide` by more than the larger of 2 pixels and one sixteenth of `decodedSide`. The fixed floor covers rounding on small images, and the relative part scales the margin for large decodes. I'll do the arithmetic in long long so the sum can't overflow. A test should check three cases: a one- or two-pixel increase does not trigger, a growth well past 1/16 still triggers, and the existing early returns are unchanged.